TiItemImages repeats fill-handling logic that TiItemFill also has: placing a fill at the item's screen rectangle and drawing it into the director's frame only while prepared. New button item classes that carry fills are about to be registered and would have to copy it a third time. The wanted outcome is one shared definition of what every fill-carrying item does, so the copies cannot drift apart.

Right now TiItemImages has a private PlaceFill that sets a fill's position from ScreenRect's left and top and its size from ViewSizeX and ViewSizeY. DoPrepareOn and BoundsUpdate call it. DoFrameRender checks Prepared, the director and its FrameGraphic before calling FillDraw. TiItemFill inlines the same placement in BoundsUpdate and the same guard in DoFrameRender. It also inlines the unprepare steps, the natural-size computation and a reentrancy guard around FillChanged. The fill header already has a free FillPrepareFor(fill, item), so I follow that pattern and do not add a base class or mixin. I add free functions next to it: FillPlace and FillRender, which take the fill and a const TiItem, and FillUnprepare and FillNaturalSize, which take only the fill, plus a ChangeGuarded template. Both items then call these, and TiButtonColor and TiButtonFill can call them too. This needs ScreenRect, ViewSizeX/Y, Director and Prepared to be callable on a const item, which I still need to check.

In TiItemImages, PlaceFill and its declaration go. DoFrameRender keeps only the null check on SlotFill(fileActive_), since FillRender does the prepared and director checks. Behaviour should not change. Tests should check that placement follows bounds changes for every slot, and that nothing is drawn while the item is unprepared or the director has no frame graphic. They should also check that ChangeGuarded drops a nested change notice, and that it resets the flag when the change throws.